The Metal renderer decodes and scales kitty placeholder pictures by itself, on the render path. The view already decodes the same pictures in the background for the raster renderer, so the work is done twice. The renderer should draw the same pictures the view decodes, and the raster and Metal output should agree.

Today MetalTerminalRenderer builds m_imageTextures from the device alone. ImageTextures::kittyTexture then does everything itself. It works out a box with TerminalView::kittyPictureBox, decodes PNG data with decodePngFitting, and checks and scales raw RGBA. It also remembers failed decodes in m_kittyFailures. That duplicates the view's work and blocks drawing while decoding. The renderer should instead ask the view's KittyPictures object for the picture. That object decodes in the background, so the view and the renderer share one decode. I'll reach it through the host. IRendererHost gains a kittyPictures() accessor that may return null. TerminalViewRendererHost returns the view's instance, and the fake host returns a settable pointer.

I'm passing the pointer into the ImageTextures constructor instead of looking it up on every call. The renderer already holds the host at construction. When the pointer is null, kittyTexture returns nullptr, so a host with no pictures draws none. kittyTexture also now takes the row, probably so a picture that is not ready yet can ask for that row to be drawn again. Other places that build ImageTextures need the new argument: a fixture member built as m_images, and the placeholder draw-data tests. Those tests should confirm the texture is still made at the size it is shown, once the background decodes are finished.